The scoped helper that sets the process-wide thread count in tests lives privately in one eval test file. New parallel Min/Max reduce tests need to run under several thread counts too. The helper should be shared across test files so no file keeps its own copy.

This test file defines ThreadSetting inside its anonymous namespace. The class calls WorkPool::set_num_threads in its constructor, keeps the previous value, and restores it in its destructor. It is the only reason the file includes pool/pool.h. The reduce tests are about to check parallel Min and Max bitwise at 1, 3 and WorkPool::num_threads() threads, and they need the same RAII guard. Copying it there would give two definitions that can drift apart.

So I move the class, unchanged, into the shared eval_test_support.h in namespace bmx::eval_test, and I move the pool/pool.h include with it. This file already has `using namespace eval_test`, so its existing uses still resolve. The reduce tests can name it as eval_test::ThreadSetting. Copying and assignment stay deleted, so a setting can't be restored twice. There is no new behaviour to test. Existing tests should compile and pass as before.